Code above the kernel facade still calls the Brennik kernel directly: it uses the kernel's blend identification tokens and includes its header. Those callers should go through the facade's own vocabulary, so kernel details stay in one layer, but the values handed to the kernel must stay exactly the same.

Blend-finding code picks BQ_BLEND_identify_max_chain, BQ_BLEND_identify_inc_min_chain or BQ_BLEND_identify_exc_min_chain and passes the int on through the facade. The facade header also includes brennik.h, so every caller inherits the kernel types. I am giving the facade header its own KernelBlendChain enum with explicit values, so callers never have to include the kernel header. The facade implementation then forwards the int as it is, with no mapping switch. That only holds while each enumerator equals its kernel token. So in this implementation file, which does include brennik.h, I put a static_assert that ties ExcludingCorners, IncludingCorners and Maximal to the kernel constants. If the kernel ever renumbers, the build breaks instead of identifying the wrong chain kind. A switch would be safer against renumbering, but it adds a per-call mapping for values that are meant to match.

This file now needs its own include of brennik.h, because the header no longer pulls it in. Other translation units that used BQ_ names through the header probably need a look too. The assert itself is the compile-time test. At run time, identifying blend sets with each KernelBlendChain value should still return the same faces and radii as before.